Two problems come up before quoting a study. A study without a name is renamed "Nouvelle Etude" and marked modified, which it should not be. And when withdrawn products block the quote, only the first check's list appears. The user should be told that no quote was made, and should see every withdrawn product with its conduit and levels and how to replace it. The empty name box may only show the default name.

Today ProduitsRetiresBloquants just calls TrouveProduitRetire(true). That loops over kOrdreControlesRetires, stops at the first check whose ConduitsProduitsRetires list is non-empty, shows only that list and returns. A study with two kinds of withdrawn products therefore reports one, and the user fixes it and gets stopped again. NommeEtudeSansNom writes "Nouvelle Etude" into NomEtude and sets m_projetModifie, so a quote attempt dirties the study. I want ProduitsRetiresBloquants to build one full message through MessageDevisRefuse. It says the study was not quoted and lists each product with its conduit and levels, then tells the user to double-click each cited conduit and pick a product still offered. If the message is empty the function returns false and shows nothing. TrouveProduitRetire becomes a silent const predicate, used only by OuvreProjet.

NommeEtudeSansNom goes away. The page gets a NomEtudeParDefaut command that fills only an empty ed_nomE box, so typing in it is still what names the study. The tests should pin down three things. A study without withdrawn products stays silent. The exact full text appears for products on two conduits. ProjetModifie and NomEtude stay untouched.